The frame loop's pacing is unreliable. It pauses only when presenting seems not to have waited, or when the window is minimised or hidden. It judges this by timing the swap against a threshold, and it caps every screen at one fixed shortest frame period. A fast screen that is not synced gets held to the wrong rate, and the swap-timing guess is fragile. Early frames should instead wait for a period taken from the window's actual display refresh rate, with a sensible default when the rate is unknown.

Right now `PauseAfterFrame` takes the frame time, the time spent in `SDL_GL_SwapWindow`, and whether the window is minimised or hidden. If the swap took at least `kPresentWaitThreshold` and the window is visible, it assumes vertical sync did the pacing and returns zero. Otherwise it pads the frame up to the fixed `kShortestFramePeriod`. That makes the loop depend on swap timing, which probably does not show reliably whether the driver actually blocked. It also ties every monitor to one constant period, which is wrong for screens faster or slower than the one that constant was picked for.

I'll drop the present-time measurement and the hidden-window check entirely. Instead I'll ask SDL for the window's display mode and compute the shortest period as 90% of one refresh interval. A frame that vertical sync has already paced lands above that floor and gets no pause. A frame that finished early sleeps only up to the floor, so it never drags a synced loop down to a lower rate. Rates below 24 or above 1000, including the 0 that `RefreshRate` returns when SDL fails, fall back to `kAssumedRefreshRate`, which the test expects to behave like 60 Hz. `DrawAndPresent` loses its presentTime out-parameter, `WindowHidden` goes away, and the old constants in the header probably need removing or replacing.

The test should pin the period for 60 Hz (15 ms) and 144 Hz (6.25 ms), and check that 0, -1, 5 and 100000 all match 60 Hz. For pauses it should cover a synced 16 ms frame and a slightly late 17 ms frame getting none, a 2 ms frame at 60 Hz waiting 13 ms, an unknown rate, a 144 Hz early frame, and a slow 40 ms frame getting no extra pause.